The skinned combo box can only show plain text items. Several things are missing. Items cannot show an image beside them, either per item or one shared image set through ImageIndex. Tab characters do not line up in columns the user chooses through TabWidths. The field and the list should draw items the same way. There is no ToolButtonStyle that draws the whole control as a button which drops the list. Switching Style at run time is also rough: going back to fixed style with the list open or the edit focused leaves the list up or the focus lost. The edit should take over focus only when the combo had it.

Today the popup list draws an item by calling DrawText on the string with DT_EXPANDTABS. Tabs land on whatever default stops the canvas uses, and no image is ever drawn. The field probably has its own text path that has to agree with the list. SetStyle back to fixed frees the edit without checking whether it had focus or whether the list is dropped, so the focus can disappear with the edit and the popup can stay open over nothing. CalcRects uses the plain 19-pixel button layout only when the control is unskinned.

Both the field and the list need the same item drawing. I want one shared routine in a separate header that draws an item's image and its tabbed parts, used from the list's OnDrawSkinItem fallback and from the field. A user's OnListBoxDrawItem still takes precedence. I keep the column arithmetic as a pure function, TabbedPartOffsets, taking the part widths, the tab widths and a default gap. Then the rules can be checked as a table without reading pixels. The rules: one width repeats; a part that already runs past a stop moves to the next one; widths add up and the last repeats; with no widths the default gap is used; a zero width must not stall, so the next part simply follows the previous one; a single part sits at 0. The images, the image index and the tab widths are held by the list box, and the combo's setters forward to it and invalidate. Freeing the image list must clear Images() on the combo. That probably comes through the list's free notification, which still needs a look.

For the tool button, setting the flag forces fixed style and clears UseSkinSize. SetStyle refuses edit style while the flag is on. CalcRects takes the unskinned branch for a tool button too, so the arrow sits at the same place at any size. Only the background comes from the "toolbutton" record, using its normal and down rects, and otherwise from the default look with hot and down fills. Any click on the control, the field included, drops the list.

For the style switch: when the edit goes away, I note whether it was focused, close a dropped list, hand TabStop back, and call SetFocus on the combo if it can take focus, all before freeing the edit. In the other direction, the new edit should inherit the text, the focus only if the combo held it, and the tab stop. Setting the same style again must keep the existing edit. DropDown also pushes the current SkinData to the list, so that its caption band and rows follow the skin.

The pixel test has to pin down these things. The image sits at the left of the text area, centred with a row free above. The text starts just after the image plus a 2-pixel gap. "cd" starts 40 pixels into the text. ImageIndex overrides per-item images. A list row shows image 1 inset by 2 and centred. After the image list is freed, the text returns to the left edge.

The tool button test checks the forced style and that no edit exists. Unskinned, it checks the shadow edge, the face, and the hot and down fills. Skinned at 150 by 30, it checks that the height stays 30, that the button rect is {131, 2, 148, 28}, and that the corner pixels come from the record's normal and down rects. The style switch test covers the focus moving both ways, edit placement matching FieldRect, the list closing, VK_DOWN still stepping items on the fixed combo, and an unfocused combo not stealing focus from another control.